Several controls in the application carry no words at all, or words that don't say what clicking them does: the OK and Cancel buttons on the about window, the surcharge "OK" in the group panel, the locked catalog-language selector, the auction button, and the save and delete buttons for price levels in the shop profile dialog. The two group-name entry fields give no hint either. Merchants are left guessing. Each of these controls should explain itself with a tooltip or placeholder text in the current interface language. The text should update when the language is switched.

Today MainWindow::Translate reloads captions, updates the price caption, sets the merge question for group operations, resolves mnemonic clashes and refreshes the item count. Nothing in that path gives a tooltip to the icon-like or terse buttons, and nothing gives placeholder text to the main- and sub-group edits. So those controls say nothing about what they do in any language. Translate already runs on every language switch. That makes it the natural place to apply explanations, so they follow the language just as the other captions do.

I'll add an explainControls(file) step, called from Translate after resolveMnemonicClashes. It reads a "Tips" section from the language file through GetTranslation, with a German fallback per key. Most controls are found by object name: aboutOk, aboutCancel, guilang, AuctionButton, and qd_/pd_save and qd_/pd_delete. I search every window in windows_ with findChild rather than holding pointers to each dialog, because the controls are spread over the about window, the main window and the shop profile dialog. A tip whose widget is missing is simply skipped.

Several widgets share one key. The quantity and price save buttons both use levelSave, and the two delete buttons both use levelDelete. So the table maps object name to key instead of assuming they match. The surcharge button is named plain "OK", which is too generic to search for across all windows. I look it up only under the GroupPanel from catalog_->groupPanel(), and I type it as QPushButton. The group edits are reached directly through mainGroupEdit() and subGroupEdit(). I need the QLineEdit and QPushButton includes. German fallbacks are written as Latin-1 escapes, matching how the rest of this file probably feeds toQ. That is worth confirming.

The language files also need the new Tips entries for both German and English. A test should start the application for Germany and switch between "deutsch" and "english". For every control it should check that the tooltip equals the language file's Tips entry, and that the entry exists rather than coming back as "?". It should also check both placeholder texts, so both the lookup and the refresh on switching are pinned down.